When a start time is mistyped, for example "9:5" or "9:x", the command refuses it without saying that the minute is the problem, because the parse fails before the start rules run. Wanted: one hour rule shared across callers, and a message naming the wrong part.

Today parseStartTime does more than split the text. It demands one or two digits before the colon and exactly two after, and otherwise returns nothing. So checkedStart never gets to print "The minute must be one of …" for input like "9:5"; the caller probably reports only a generic parse failure. parseStartTime also rewrites the hour through numberText. parseLocalDateTime checks the minute against 59 but never checks the hour against 23. I want parseStartTime to hand back both halves as typed.

Validation moves to one place, a check in EventEntry that uses an hour reader in DateTimeText. That reader takes one or two digits, 0 to 23, and refuses a sign or a blank. The check then tests the minute against the dialog's choices. checkedStart switches on the result and keeps its two messages. Because the raw text now reaches it, checkedStart rewrites the hour itself, so "09" is stored as "9". parseLocalDateTime does its own hour and two-digit minute checks. The header comments that promise digit checking need rewriting.

Tests should pin down these cases. "9:5" gives the minute message, and "24:00" and "+9:00" give the hour message. "09:15" is stored with hour "9". parseLocalDateTime rejects "24:00" and "7:60" and accepts "07:05".